The import and export forms each keep their own identical progress callback. It updates the progress bar, pumps the event loop at most every 40 ms or at completion, and reports cancellation. The two copies can drift apart. One shared implementation should serve both forms, with the same behaviour they have today.

TImportForm::Progress and TExportForm::Progress are word-for-word the same apart from one comment in the import copy. Each sets pbProgress's maximum to ATotal, or to 1 when ATotal is zero or less. Each sets the value to APosition, or 1 when there is no total. Each calls QApplication::processEvents when its FLastProcess timer shows 40 ms or more, or when APosition reaches ATotal, then restarts the timer. Finally each copies FCancelled into AAbort. Both headers carry a QElapsedTimer member only for this. I will move the logic into a small TProgressPump class in its own header. It holds a reference to the form's FCancelled. Start takes the progress bar and starts the timer, and Step does the rest. Each form then holds one member and passes a lambda that forwards to Step.

A base-class method is the obvious alternative, but the forms share only kqBaseFrm, which has nothing to do with import or export. Composition keeps it local. FProgress binds FCancelled in its default member initializer, so FCancelled must be declared before it. In the export header it is. In the import header I still need to check where FCancelled sits relative to FProgress.

A test should pin down four things: a non-positive total clamps the bar to 1/1, processEvents is throttled but always runs on the final step, and cancellation comes back through AAbort.